The QGIS host code relies on APIs that newer QGIS/Qt releases deprecate or replace. Among them are QgsFeatureRequest::NoGeometry, QgsFeatureRequest::FilterNone, QVariant::type(), QVariant field type enums, QgsFields::OriginProvider and QgsWkbTypes::Type. On newer QGIS builds this causes deprecation warnings or build failures. The reading code should build and behave the same against both the older and the newer QGIS API: the row cursor, the value conversion, the GeoPackage and PostgreSQL fast readers, and the tests. Behaviour must stay identical either way.

The row code in this file spells old QGIS API directly. RowSource and QgisRow::fetch set QgsFeatureRequest::NoGeometry. valueText checks for a string by casting attribute.type() to int and comparing with QMetaType::QString. startMain only tries the GpkgTextReader and PgTextReader fast paths when the request's filterType() equals QgsFeatureRequest::FilterNone and limit() is negative. Newer QGIS moves these flags and enums into scoped Qgis:: enums and deprecates QVariant::type(), so the same spellings turn up in the value conversion, both fast readers and the tests.

I'd rather not scatter version #ifs through every file. Instead I'll put the differences into one shared compat header. It gives a geometry-less flag, a value-type accessor, a "has no filter" check, a field-type accessor, a provider-origin check, a WKB type alias and a field constructor. Each file includes it and calls those, so the version choice lives in one place. The row code needs only three of them: the flag, valueType, and hasNoFilter. The rest of the logic stays the same. The limit() < 0 condition is kept, and the non-string branch of valueText is untouched.

One edge case to watch is the OR-ing of request_.flags() with the compat constant. The compat flag type must work with flags() on both versions, or that combination fails to compile. valueType must return something that compares and switches against QMetaType values, for example QMetaType::QString, on both sides. Existing tests should keep passing unchanged apart from spelling. They should still check that string fields read through QGIS match the fast readers, and that field types map to the host codes.